The print-settings record tests miss two damaged inputs. One is a buffer that ends partway through the record tag. The other is a record stored in the other byte order and truncated inside its paper data. Both should return the right error code and defaults rather than being misread.

BadRecordsGiveCodesAndDefaults drives a table of damaged records through the reader and checks each code. Today the table covers an empty buffer, a foreign tag, a header-only record, a truncated paper block made with StoredRecord(true), and a blob whose length runs past the end. Two gaps stand out. Nothing gives a buffer that holds only part of the tag, so a reader that compares four tag bytes could read past three. And truncation is only tried with StoredRecord(true), so the path for the other byte order goes unchecked when data ends early.

I add a three-byte 'X','P','R' case, which must give kPrintNotARecord because no full tag exists. I also build StoredRecord(false) and cut it to the same 8 + 4 + 20 length, which must give kPrintNotBound. This matches the true-order case, so both orders are held to the same bound check. If the reader fails either case, its length checks probably need a look. The picture-reader tests change alongside for similar cut-short inputs.